The report-list control and its in-place drop-down still carry the old MFC-style names, CReportCtrl and CComboBox4ListCtrl, while the header and test already live under ReportList. The rest of the UI is moving to plain descriptive names, such as the profile manager and its base dialog. These two classes should follow suit, so their names match the file and read naturally. Behaviour must not change.

Today the header declares CComboBox4ListCtrl, a non-editable QComboBox that reports popupClosed from a queued call after hidePopup. It also declares CReportCtrl, a QTableWidget in row-select, single-selection mode with in-place editing driven by BeginEdit and EndEdit callbacks. The names are leftovers and match neither the file name nor the newer naming used elsewhere. I'm renaming them to ReportList and ReportListComboBox. That means the header's lead comment, both class declarations and their constructors. Every out-of-line definition in the implementation changes too, including the member-function pointers passed to invokeMethod and connect. Nothing about behaviour moves.

A global rename is the right size here. Keeping typedefs for the old names would only drag the old spelling along. Because of Q_OBJECT, moc output is regenerated under the new class names. Users also need updating: the profile manager's forward declaration, and probably other dialogs that hold a report list, which still need a look. The existing ReportListTest already checks the editing, drop-down, check-column and signal behaviour. It only needs to switch to the new type names, including in qobject_cast and QSignalSpy, and then pass unchanged.